Branch nodes misbehave when the node count is absurd. A count in the billions, an inherited density such as 1e300, or a whorl as large as the largest int should still give a bounded, usable set of nodes. Today these can overflow the int arithmetic or ask for an enormous allocation. An infinite or not-a-number count should give no nodes at all. A capped count should still spread its nodes over the whole path, pairs should double it without wrapping, and a whorl should share the same bound as the nodes it repeats. Hydra copies and curvature steps should get the same treatment.

The distributed-links path of the branch builds its node count from the count parameter (1301) times the inherited density, with pairs (1311) and whorl (1308) on top. I think that product is probably turned into an int without first checking its range. With a count of 1e9 and whorl 5, or 3 nodes and a whorl of INT_MAX, the multiplication can overflow, and 1e300 passes an out-of-range double to the cast. Even when nothing wraps, a billion links is a reservation no caller wants. The other counted components have treated "beyond the int range" as no copies at all. I am moving them to a shared bound, `vd::countLimit`, so the branch should follow the same rule.

I want one rule for every count. A finite count above the bound becomes the bound. A non-finite count (infinite or NaN) gives nothing. A clamped count is not a special case: its nodes are still spread as if that were the real count, so node i sits at (i + 1) / (N + 1) of the distribution and the last node is at N / (N + 1). Refusing huge counts outright would be simpler, but it throws away a model the user clearly meant to be dense.

The whorl is the tricky part. Nodes times whorl must stay within the bound, so the whorl has to give way to the nodes. A billion nodes in whorls of five becomes the bound's nodes with one link each. Three nodes with a whorl of INT_MAX keeps three nodes and cuts the whorl to limit / 3, which gives 3 * (limit / 3) links. Pairs double a count that has already been bounded, so 2 * limit must still fit in the link's int count field. I need to confirm that the bound leaves that headroom. The hydra ring and curvature-walk step counts need the same clamp, and their tests should drop the old 1e12 no-copies case.

The test sets a constant distribution curve (1306) and runs through these cases. For each one it checks how many links come out, the last link's count, and that the last link's v equals nodeCount / (nodeCount + 1), with the pair factor divided out. For infinity and NaN it checks that no links come out at all.